Clang-tidy's bugprone-use-after-move check fires on the Future tests that deliberately use a moved-from Promise or Future to check its behaviour. These are false positives that make the static-analysis run noisy or failing. The tests should stay as they are, and the run should come out clean.

Two tests use an object right after moving from it, three times in all, and they do it on purpose. In MisuseReportsTheStandardErrorCodes, a lambda moves a Promise<int> into another and then calls set_value. A second lambda does the same with a Promise<void> and then calls get_future. Both expect std::future_errc::no_state. In CleanupRunsAfterGetAndNeverForAMovedFromFuture, the test moves the future and then checks that the moved-from one reports is_ready as false. The moved-from state is exactly what these tests cover, so the check is right about the pattern but wrong about the intent.

I don't want to turn the check off for the whole test file, because that would hide real mistakes elsewhere. I also won't rewrite the tests to dodge the check, since that would weaken what they pin down. A NOLINTNEXTLINE naming only bugprone-use-after-move, with a short reason, silences just those three lines. The same approach is probably being used for the other targeted suppressions in the project. The test behaviour doesn't change at all. The only thing to confirm is that clang-tidy no longer reports these lines.